The thumbnail test for pages that take an image claims to check that the thumbnails hold the pictures' pixels, but it lists the images and then ignores the result. It should actually verify that each thumbnail image matches its source picture's dimensions, so a mis-sized thumbnail fails.

Right now the test builds a ListImages result and casts it to void, so the comment about thumbnail pixels promises something nothing checks. The rest of the test confirms the Thumb objects differ and both use /DCTDecode, and qpdf reports no errors. A thumbnail with the wrong width or height would still pass. Comparing pixels exactly is fragile because DCT encoding is lossy, so I'll check dimensions instead.

I'll drop the unused listing and check the listing lines the test probably already collected. A small lambda builds the ", width, height)" suffix from a TGraphic's GetWidth and GetHeight. I'll expect lines[0] to end with the jpeg's size and lines[2] with the png's. I still need to confirm that those indices are the thumbnail rows for the two image-bearing pages, and that the line format ends with width, height and a closing parenthesis. Each assertion streams the line so a failure shows the actual text.